The QR-bill and EPC QR entry points each repeat the same start-up and hand-off code: clear the caller's error buffer, refuse a missing payload or record with a "missing" message, and copy the produced payload into a malloc'ed string. The copies have already drifted slightly apart. This is wanted in one place so every exported call behaves identically on missing input and output, and future fixes land once. Callers should see the same messages and results as today.

Today tarvo_qrbill_parse clears the error buffer, then checks payload and bill for null and reports "payload: missing". tarvo_qrbill_make clears the buffer, calls refuse when bill is null, and folds that null check into the same condition as bill_from_record and check_bill before reporting. On success it mallocs size plus one and memcpys from c_str, relying on the terminating NUL of the std::string. The EPC QR functions do the same with small variations. I'm moving the prologue into a shared begin in the common helpers. It takes input, output, a field name and the error buffer, clears the buffer, and reports "field: missing" when either pointer is null. The copy goes into hand_over, which writes the NUL itself so it can take a string_view.

For make there is no separate output pointer, so I pass bill twice. That is a little awkward, but it keeps one signature for both kinds of call. In parse, *bill is still nulled before begin, so a caller's pointer is reset even when the call is refused. Once begin has passed, dereferencing bill in bill_from_record is fine, so that condition gets simpler. Tests should pin down a few things. A null payload or null bill out-pointer in parse gives -1 and "payload: missing". A null bill in make gives NULL and "bill: missing". An errorSize of 0 leaves the buffer untouched. A valid bill still round-trips to the same NUL-terminated payload.